The frame-showing header declares two entry points for the same scratch-file round trip. One takes a TableField and only forwards its value. Keep a single entry point that works from the record's frame bytes, so callers and tests use one path. The documented behaviour stays as it is.

Right now the header declares both show, taking a TableField, and showThroughScratchFile, taking a QByteArray. The implementation of show does nothing except call showThroughScratchFile with field.value(), the handOver and the recycled image. The header's comment describes "field's current record", but the actual work happens on the bytes. Having two names for the same round trip forces readers to check that they behave alike, and it ties this interface to TableField for no real reason. So I drop show entirely rather than keep it as a thin wrapper, and reword the comment to talk about a record's frame bytes.

The documented guarantees do not change. The scratch file is still removed when writing or handing over fails, the "Cannot create file c:\1.jpg" error still applies, and the recycled image is still taken only when the decoder runs. Callers of show have to move to showThroughScratchFile(field.value(), …). The FrameStore test is one such caller. Other callers probably exist and still need a look. That test should keep confirming that the file exists during hand-over and is gone afterwards, including when handOver throws.